Two widget test suites each carry their own copy of the logic that reads the text a label, button or line edit shows. The copies are drifting apart, and any change has to be made twice. The suites should share one definition so they stay consistent.

Today `captions` in one suite walks a window's children, skips invisible ones, and reads `QLabel::text`, `QAbstractButton::text` or `QLineEdit::text` through a chain of `qobject_cast`s. `texts` in another suite repeats the same chain with const pointers and no visibility filter. The duplication is the problem. I want one helper that takes a const widget and returns its visible caption, or an empty string for other controls. It belongs in the shared test header that both suites already include for `accessibleText`, and that header then needs the QLabel, QAbstractButton and QLineEdit includes. Taking a const pointer lets the const-walking `texts` call it directly, and the non-const caller converts implicitly.

The order of the casts matters only if a widget matched more than one type, and these three types don't overlap, so keeping the existing order is enough. The visibility check stays with `captions` rather than moving into the helper, because `texts` deliberately collects hidden widgets too. That function also starts appending empty strings for non-text widgets, which it does not do now. The existing assertions in both suites should pass unchanged, and that is the check on this refactor.